The drive simulator can only act as a single drive at one station ID. A real RS-485 line often carries several drives, so there is no way to test a host against a multi-drop bus. Let one simulator run serve several stations, each answering only for itself, with `--id` repeatable and a comma list accepted.

Today SimServer holds one DriveCommands reference, m_commands, and Answer passes every received line to it. The options carry a single station number. On a shared bus, a line addressed to another station should be answered by that station's drive, not ignored or answered by the only one. I'll keep the constructor taking the first drive, so existing callers still work, and hold a vector of DriveCommands pointers instead. AddStation appends the rest. Answer offers the line to each station in order until one replies, and keeps that first non-empty reply. This probably relies on DriveCommands::Handle returning nothing for lines addressed to a different station, which I still need to check.

A single server fanning out avoids several servers or threads competing for one link. Main has to build the extra DriveModel and DriveCommands objects in containers that keep addresses stable, because the server keeps raw pointers. The read faults apply to every station. The options need a list of stations that defaults to station 0 and rejects duplicates. `--state` combined with more than one station is refused, since it keeps the values of one station only. Tests should cover:
- a line to each of two stations getting exactly one reply, with the right station character;
- a line to an absent station getting no reply;
- rejection of a repeated ID;
- the single-station default.